The frequency-dictionary benchmarks only measure a trie that is grown word by word. A folder load does not leave the trie in that shape, because it lays the trie out anew as it grows. Lookups on a laid-out trie behave quite differently, so the current numbers say little about scoring a mail against a loaded collection. Nothing measures adding words to an already laid-out dictionary either, and that is what saving an analysed mail does. I want benchmarks that cover both trie shapes for lookups and that measure counting into a loaded dictionary.

Right now BM_FreqdictQueryFrequency builds a dictionary of every corpus word with freqdict_add and then queries it as is. BM_FreqdictQueryMixed does the same with only the ham mails' words and then queries the spam words. Both therefore time a trie whose sibling lists are scattered by incremental growth. The loader in mailcoll_loadmessages calls freqdict_compact as the trie grows, and I am moving that trigger to every fourfold growth. A collection that is actually loaded is at least a quarter laid out. The benchmarks are measuring a shape that real lookups meet only in part.

For the full-corpus query I want both shapes side by side, so that the gain from laying out stays visible and so that future regressions in either path show up. I'll parametrise the benchmark with an argument named "compacted", run it with 0 and 1, and call freqdict_compact after the build when the argument is non-zero. The build and the compaction happen before the timed loop, so only lookups are counted. The mixed benchmark models scoring a new mail against a loaded collection. It should just compact unconditionally, since the grown shape is already covered by the parametrised one. I'll update its comment to say the dictionary is laid out.

The missing case is BM_FreqdictAddToLoaded. It builds the full dictionary, compacts it, and then times adding every corpus word again. This matters because a laid-out trie may pay differently on insert. Every word already exists, so the adds mostly bump counts. The trie keeps growing only if add creates anything for existing words, which still needs a look in freqdict_add. Later iterations of the timed loop run against a dictionary whose counts keep climbing. That is fine for timing, but it means iterations are not identical, and I won't claim more than "re-adding to a loaded dictionary". Items processed is iterations times n, matching the other benchmarks.

All three need the corpus, so each keeps the skip_without_corpus early return. freqdict_destroy still runs at the end, as before. No other files need to change for the benchmarks, beyond the loader comment and threshold I'm already touching. The point of the parametrised run is that it shows the compacted lookup speed-up the loader comment cites. That way the claim in the comment can be checked against these benchmarks.